Across the code, single-statement `if`, `else` and `for` bodies are written without braces, and that includes the Timer class. The project wants every such body braced so the style is consistent. Adding a second statement later should not silently fall outside the condition. Behaviour must stay exactly the same.

In Timer, `setEnabled`, `formDestroyed`, `apply` and `timerFired` each guard a single statement with an unbraced `if`, and `apply` also has an unbraced `if/else` choosing between `SetTimer` and `KillTimer`. The same pattern runs through other classes too, and probably through the tests. The risk is the usual one. Someone adds a line under `if (firedId != id())` or the `else` in `apply`, and it runs unconditionally. I'd rather brace everything uniformly than rely on reviewers to catch that.

This is purely mechanical. I only wrap each existing body in braces and keep the `} else {` form on one line. No condition, early return or call order changes, so `timerFired` still returns false for a foreign id and true otherwise. The other files get the same treatment in the same sweep. No new test is needed. The existing timer and form tests should pass unchanged, which is the check that nothing shifted.